A paced DIN link can still be overfilled over short spans. Pacing holds the long-run average to the cable's 3125 bytes a second, but bytes reach the interface a JACK period at a time and a late release can catch up with the next one. So a 100 ms window can carry more than the cable does. Every such window should stay within capacity, not just the average.

Today `MidiManager::updatePacing` builds the pacer with `linkBudget(LinkSpeed::din)`, which is the full cable rate. That leaves no headroom: when a release runs late and the next slot follows right behind, the bytes handed to JACK in a 100 ms window can exceed 312.5. The e2e test currently allows this with a slack of two sequences. I don't want to lower what `linkBudget` returns for DIN, because it describes the link's capacity and other code probably relies on that meaning. Instead I'll add a separate paced rate of nine tenths of `kDinBytesPerSecond`, with a comment explaining why, and have the pacer use it.

This makes each 12-byte slot longer than the old 3840 µs. In this test, the hand edit sent at tick 30 needs a 5 ms advance to reach its slot instead of 4 ms. The expected slot count should come from `kDinPacedBytesPerSecond` rather than a hard-coded period, so it follows the constant. The bounds around it stay the same: at most slots + 2 and at least slots − 5. The e2e test can then require that the bytes handed to JACK never exceed 312 in any 100 ms, and it can narrow the sink-side slack to six sequences.